CListBoxEx lives in the config/macro folder but sits in the keys namespace. The shared skin controls sit in a folder and namespace both called skin, though they are general controls. Namespaces should match what the code is and where it lives, so readers, tests and benchmarks can find classes easily.

Today the test helpers itemPoint, clickItem and doubleClickItem take a keys::CListBoxEx, even though the header is included from config/macro/CListBoxEx.h. The other reusable widgets, such as CBmpMenu, CBitmapBtn, CPngHSliderBar, SkinGlobals and the layout and msg tables, sit under config/skin in namespace skin. The mismatch is the whole problem. I am moving the list box into namespace macro, and the skin folder and namespace become controls. I am not adding aliases for the old names, because a clean rename keeps a single spelling across the code.

Every reference has to follow. That means the pointer-input helpers in this file, the MacroPage test fixture, the shared test support header and its source, AssignmentMenu's create signature and body, and the list-box benchmark with its layout path. The re-wrapped continuation line of create's parameters needs re-indenting. There is no behaviour change, so a test only needs to build and pass the existing clicks and double-clicks through the renamed helpers.